The vector-kernel switch is only on or off, so on a processor with AVX2 the SSE4.1 paths never run and nothing checks them. I want a way, from tests and through TANDEMIX_VECTOR_KERNELS="sse4.1", to cap the kernels at SSE4.1. That way a machine without AVX2 can be reproduced and its output compared with the plain bytes.

Today VectorKernelsEnabled and EnableVectorKernels give one switch, and UseSse41Kernels and UseAvx2Kernels combine it with what the processor has. The resampler is gaining SSE4.1 row and column passes, picked only when UseAvx2Kernels is false. The row pass is used only when the program has shuffle targets. On an AVX2 machine, which is probably where the tests run, that branch is never taken. A second boolean would allow nonsense combinations. An ordered level (Plain, Sse41, Avx2) says it directly, and Plain is the same as "off". So I add LimitVectorKernels(VectorLevel) and make UseAvx2Kernels false under an Sse41 cap, while UseSse41Kernels stays true. The environment parser also has to accept "sse4.1".

Tests must undo the cap. I plan to restore with EnableVectorKernels(true), so I need to check that it clears any limit and does not just flip the switch. The resample test should run at both levels and skip when the processor lacks the instructions. It should cover sizes with tails and extreme sums, and it should see both shuffle and gather programs. The engine-level chain test should also compare the SSE4.1 output with the plain bytes.